The Ogg tests have their own private helpers for measuring a channel's mean-square energy and its zero-crossing frequency. Other codec tests need the same checks, so the helpers should live in the shared codec test support and the Ogg tests should use that shared copy.

The Ogg test file has two helpers in its anonymous namespace, energy and frequency. They compute the mean square of one channel of interleaved samples over frames [from, to), and a frequency estimate from rising zero crossings (previous sample below zero, current at or above zero). The frequency helper returns 0 when there are fewer than two crossings. Nothing outside that file can reach them. I want them in the shared header that already holds sinePcm and CodecFixture, as inline functions so that several test files can include the header without ODR clashes.

I'm giving them the names energyOf and frequencyOf. Those read better next to samplesOf and are less likely to collide with locals or other helpers in files that include the header. The bodies keep the same arithmetic. Only the early return of frequencyOf becomes a ternary. The Ogg call sites in StereoRoundTrip and MonoInputWritesTwoChannels must switch to the new names, and the old definitions must go. Callers still need from < to, because energyOf divides by to − from. The existing Ogg assertions should keep passing unchanged.